The scene test fixture has no logger, so anything a scene or the story overlay writes to the log during a test is lost. That makes it impossible to check that the overlay really reports a scene it leaves out. For example, a client can be missing CutsceneIntro2 or CutsceneIntro6 on overlay stack 1. Tests should be able to assert that such a message was written, and that none was written for a scene that was found.

SceneWorld::SetUp wires the engine's collaborators one by one: it sets the world pointer, then a MemoryIniFile for engine.pConfiguration, then the TimeKeeper, and so on. TearDown undoes each in turn. engine.pLogger is never set, so nothing the code under test logs can be observed. I will give the fixture its own Logger. I create it first in SetUp and point engine.pLogger at it. In TearDown I null engine.pLogger before resetting the logger, next to where config is cleared, so nothing keeps a dangling pointer. The header gains a TempFolder userFolder, which is probably where the log file lands so each test starts with a fresh log. That assumption is worth checking against how Logger chooses its path.

To query the log I read the file back rather than capturing output in memory. I take logger->getLogPath(), read the bytes, decode them from UTF-8, split them into lines, and look for a substring. This checks what actually reaches disk. It may depend on the logger flushing its writes, which I still need to confirm. The StoryOverlayTest should check that the exact "No scene '…' (overlay stack 1): left out." text appears for CutsceneIntro2 and CutsceneIntro6. It should also check that nothing of the kind appears for CutsceneIntro1.